Some source files in the project do not match the project's formatter style. In the XML pull-parser attribute test, the trailing comments on a few table rows are indented one column too far. A formatting check, or anyone re-running the formatter, therefore reports changes. The code should be brought to the formatter's layout so that formatting stays clean and future diffs hold only real edits.

In the AttributesSkipWhatCannotBeRead test table, three rows have their trailing comments one column further right than the formatter's alignment. These are the unquoted-value row, the name-without-value row and the value-without-name row. The comment on the repeated-name row sits one column to the left of them. The cause is probably a hand edit that the formatter never touched. The fix is to use the formatter's output, not to realign the comments by eye. Hand alignment would drift again the next time the tool runs.

Nothing about behaviour changes. The input strings, the expected outputs such as "Type=t;", and the comment text all stay the same. Only whitespace before the comments moves. Other files probably need the same pass, since a string table and some wrapped string concatenations elsewhere also differ from the formatter's layout. No new test is needed: the existing cases still pin down the same attribute-skipping behaviour, and a clean formatter check confirms the layout.